The typed wire readers (recv_char through recv_double) return an int that holds either LINK_VALUE or LINK_NO_VALUE. In practice every caller only asks whether a value arrived, usually with `if (!recv_int(...))`. That makes them read as pass/fail checks while typing as status codes. They should report plain success or failure, like recv_bytes already does, so reply-reading code can chain them cleanly and cannot mistake them for the richer status results.

Today recv_value reads sizeof(T) bytes through recv_bytes, reverses them into host order with to_wire_order, and copies them out. It returns LINK_VALUE on success or LINK_NO_VALUE when the bytes did not all arrive. The six typed wrappers pass that int straight through. recv_bytes already returns bool, and the callers I know of test the result with `!`. So the two-valued int adds nothing and only works if LINK_NO_VALUE is falsy. It also sits awkwardly beside recv_str, which really does need three outcomes (LINK_OK, LINK_READ_FAILED, LINK_NO_MEMORY) and should stay an int. I will make recv_value and the six wrappers return bool and keep the contract that *out is left untouched on failure. The header comment and declarations need to change to match.

The new reply-reading code chains reads, for example `letter != REPLY_OUT_PARAM || recv_int(...)` followed by further `&& recv_int(...)` calls, and bool fits that directly. I still need to check every remaining caller. Any code that compares a reader's result to LINK_VALUE or LINK_NO_VALUE would quietly change meaning. If nothing uses those constants afterwards, they can probably go. A test should confirm that each reader returns true and stores the byte-order-corrected value on a full read. It should also confirm that a short read returns false and leaves *out unchanged.